Every test that needs the MariaDB or Firebird test server reads the ZUB_TEST_* variables itself. Each one repeats the same checks and the same host/port joining, and they are starting to differ slightly. The server settings should be read in one place, so all these tests agree on when to skip and how to form the server location.

Today TestDbCreateMariaDB::initTestCase reads ZUB_TEST_MARIADB_HOST, PORT, USER and PASSWORD directly. It skips when host or user is empty, and builds m_host as host, or host + '/' + port when port is non-empty. The AnyDBData and monitor tests carry near-identical copies. The main-window test instead parses the port as a number and also requires it to be non-zero. I am putting the parsing in a shared header that returns an optional description per server, with a server() helper for the "host/port" form. A test then only asks for its server and skips when it gets nothing.

One edge case: the port now goes through qEnvironmentVariableIntValue. A non-numeric or "0" port therefore gives the bare host, where the old string check would have appended the text as given. For this file the skip rule stays host-or-user missing, and createFixedLogins still receives the same host, user and password. The other MariaDB and Firebird tests need the same switch. A run without the variables should still skip with the same message.